The xfwm4 theme import code carries its own copy of a small helper that writes a picture's size as text for the import notes, and the button splitting code carries another identical copy. The builder also keeps a caption title height that is recorded but never read. This duplication and dead state should go, so that every size in the import notes is written by one shared routine. The notes should then read consistently, and any later change to the format happens in one place.

Right now `fitted` builds its note from a file-local `sizeText` that returns a `QByteArray` of the form width, " x ", height. Another copy of the same function sits in the button split code and feeds its "buttons:" lines. I want both call sites to use the size formatter that the style check header offers, so I include `style/StyleCheck.h` here. That version is probably `QString`-based, since the notes are byte arrays and need `.toLatin1()` at each call, which is harmless for digits and spaces. I am choosing this over moving the local copy into a shared header of its own. The style check side probably already formats sizes for its own messages, and a second shared helper would just recreate the duplication one level up. I still need to check that its output matches the old "w x h" text, because otherwise every import note that reports a refit will change wording.

While I am in `Builder`, I am dropping `m_titleHeight`. `captionMiddle` sets it from the active window's middle before fitting, but nothing reads it, so removing it changes no behaviour. The button split file needs the same include and the same `.toLatin1()` treatment at its three note sites. A test should pin the exact text of a "made … , …" note from `fitted` and of the buttons cropping note, so any drift in the shared formatter shows up.